When I export channels to OPML and type a file name without an extension, such as "kanaly", the file is written with no extension at all. Other feed readers expect to find an .opml file. The export should add ".opml" to a name typed without one.

Right now saveOpmlFile calls the static QFileDialog::getSaveFileName with the caption, a default name "kanaly.opml" and the opml filter. It returns whatever the user typed. The filter only limits which files are listed, so a bare "kanaly" comes back unchanged and the export writes a file with no extension. I could append ".opml" to the returned string myself. I'd rather build a QFileDialog instance, set AcceptSave, and set the default suffix to "opml", so the dialog adds the suffix before it checks for overwriting. I keep the same caption, the same filter and "kanaly.opml" as the preselected file. On exec() returning Accepted I take selectedFiles().value(0). Otherwise I return an empty QString, the same as the static call does when the user cancels. A name that already has an extension should be left alone. Probably the native dialog honours the default suffix too, but that still needs a look.

The test finds the export action by its text, then uses a single-shot timer to catch the active modal QFileDialog and switch it to the non-native dialog. It points the dialog at a temporary directory, selects "kanaly" and accepts. The test should check that kanaly.opml exists and that a bare kanaly does not.